The Program Option dialog's "Test mail" button has to reach into the alert dispatcher. It needs the dispatcher to fill the message template, build the Date and Message-ID headers, and put the mail server options on the sender. The dialog sends a one-off test message and has nothing to do with alert queues or dispatching, so this dependency is backwards. The wanted outcome is that the test mail is built exactly as before but without pulling in the alert dispatcher. The mail template and server-option logic should sit beside the mail and settings code where they belong.

Today `TProgramOptionForm` includes the dispatcher header only to borrow three things: the `Placeholders` struct with `fillTemplate`, `mailHeaders`, and `applyServerOptions`. The dispatcher declares all of these as static members next to its queue and box logic. The dialog fills the placeholders with fixed test values, including the host name, status, test method, comment and a long date-time from `Formats`. It then splits "E-mail To" on ";" or ",", sets the subject and body, and attaches the headers before sending. None of that concerns alerts.

I'm moving the template and header code into a mail-side unit, `MailTemplate`, and the server-option step into a settings-side free function, `applyMailServerOptions`. The dialog then includes those two headers instead of the dispatcher. I'm not making the dialog depend on some narrower piece of the dispatcher, because the dispatcher would still be the owner. Moving the code itself is cleaner. I keep the dispatcher's old names as thin forwarders, with `Placeholders` as a `using` alias, so the dispatcher and any other callers keep compiling unchanged. The forwarders also mean the placeholder rules stay the same everywhere: each placeholder is filled once, in order, at its first upper-cased occurrence. The rest of the dialog logic doesn't change.

Other places that still call the dispatcher's statics probably deserve a look later, so they can switch to the new names. A test should show that `MailTemplate::fillTemplate` and the dispatcher's `fillTemplate` give identical output for the same template and values. It should do the same for `mailHeaders`, checking the Date format and that the Message-ID domain is the sender's. It should also confirm that `applyMailServerOptions` sets the same server, port, sender, security and login fields as before.